The stress test for releases in flight outliving no module does not exercise what it claims to. Each releaser thread pauses on its own schedule, so there is seldom a moment when every thread is quiet, and the module rarely gets a real chance to unload. Unloading is also requested only briefly while calls run. The test should reliably cover both halves: many unload requests while releases are in flight, which must not unload anything in use, and genuine unloads during quiet spells.

Today each releaser loops creating and releasing a Point through CoCreateInstance, and on every 4096th iteration sleeps for 30 ms. The main loop calls CoFreeUnusedLibrariesEx 64 times per round, then counts an unload if moduleLoaded() is false. The pauses are driven by per-thread counters, so they drift apart. With several threads there is rarely a window where all are idle for as long as the unload delay, and 64 calls are unlikely to land inside one. The unloads count therefore probably stays near zero. The race we care about, unloading while a release is still executing the module's last instructions, also gets little pressure from so few calls.

I want the main thread to drive the phases instead of the releasers' private counters. A shared quiet flag does this. While it is clear, the main thread issues 4096 unload requests against busy releasers, and each must wait out every release in flight. Then it sets quiet, and the releasers finish their current iteration and sleep in 1 ms steps. The main thread keeps calling CoFreeUnusedLibrariesEx until the module goes or 50 ms pass, counts an unload if it went, and clears quiet. A releaser may still be mid-release when quiet is set. That is exactly the case the module's delay must cover, so it needs no special handling. The iteration counter goes away.

The test should still pin down that failure stays S_OK and that nothing crashes. Unloads should now happen regularly rather than by luck. Whether 50 ms comfortably exceeds the unload delay still needs a look.